When a PNG photo is damaged or cut short, reading it sends libpng's error text straight to stderr, outside Qt's control. The user sees stray library output and may never get the program's own clear message. A PNG that did not arrive whole, with a missing or broken chunk or no end chunk, should be refused before any decoding starts. The refusal should use the same "is %2 that this computer cannot read: it is damaged…" message that other unreadable pictures get, so every bad photo is reported one way, in the program's own words.

ReadPhoto loads the file's bytes, wraps them in a QBuffer and passes them to a QImageReader with auto-transform on. Only when reader.read() returns a null image does it build an error, and the text depends on whether a format was recognised. For a PNG, Qt hands the bytes to libpng. libpng reports truncation and CRC mismatches by writing to stderr itself, so the report bypasses Qt and any message handling we have. Waiting for image.isNull() is therefore too late: the noise has already gone out, and a truncated file may still decode into a partial image that is never caught.

My plan is to check the PNG's chunk structure before the reader touches it. I start at offset 8, which is probably safe because a format of "PNG" should mean the signature was already matched; that needs a look, since with fewer than 8 bytes the unsigned subtraction in the loop condition would wrap. From there I walk the chunks. Each chunk has a big-endian length, a type, its data and a CRC over the type and data. I accept the file only when I reach an IEND chunk whose CRC is right. A declared length longer than the bytes left, a wrong CRC, or running out of room for a 12-byte chunk header all count as damage. I write the length bound as `length > size - at - 12` so a huge declared length cannot overflow an addition. Anything after IEND is ignored, which keeps files with trailing bytes readable.

I considered catching libpng's output or replacing its error callbacks, but Qt owns that setup and stderr cannot be redirected cleanly from inside a library call. A small table-driven CRC-32 in this file is simpler. It uses the standard reflected polynomial, and the table is built once in a static lambda. Reading every chunk costs one extra pass over the bytes, and that pass is bounded by the size limit the file reader already applies.

The unreadable message is now needed in two places, so I build it once before decoding and use it both for the early refusal and for the existing null-image path. The wording stays the same. Other formats go through exactly as before.

A test should cover these cases. A valid PNG still loads. A PNG cut short mid-chunk, one with a flipped data byte (a CRC mismatch), and one missing IEND are each refused with the damaged-picture message, and nothing is written to stderr. A valid PNG with junk after IEND is still accepted. A non-PNG input keeps its current behaviour.